The expanded dashboard is always 580 by 440 points, a little deeper below a notch. That height does not follow what it has to show. A processor with many cores needs a taller core strip, the power diagram's fork needs its room, and larger desktop fonts or another display scale need more space, so rows can be cut off at the bottom. The GPU tab is also weak: it squeezes a single line of detail under the chart and hides the core strip, so the chart jumps when switching tabs.

The dashboard should be tall enough for every row on the current machine, at the current scale, and keep the same height on every tab. It should grow when the machine changes or reports more cores. The GPU tab should list each graphics processor on its own row.

Today `sizeFor` takes only the display geometry. It returns `viewWidth` by `baseHeight`, plus however far the notch depth plus 8 goes past 22, and `sizeHint` just calls it again. Nothing in that sum depends on the rows themselves. The core strip's height grows with the core count, and the process row and power diagram have their own heights, so a machine with many cores or a larger font setting overruns the fixed box. The padding constants are plain point values, and `topPadding` uses the same notch arithmetic. `sizeFor` also has no access to the snapshot, so it cannot know the core count.

My plan is to have `sizeFor` take the geometry and the snapshot and add up the rows it actually lays out. That means the header row, the tab row, the activity section, the core strip's height for this many cores, the health rail, the process row and the power row, with a one-pixel divider after each row but the activity section and the last. I add the top padding the geometry now provides and the bottom padding. The result is the larger of that sum and the geometry's own expanded size, so small machines keep the familiar size. The padding constants become points scaled through the island's size factor. `sectionPadding` moves into the header so sizing and layout share it, and `topPadding` goes away in favour of the geometry. Because the layout reserves room for the core strip on every tab, the GPU tab keeps the strip's height and no tab changes the island's height. The GPU readings move into a new list that sits where the process cards are, like the sensor list does.

The size must not be recomputed on every sample. I cache it in `size_`, return that from `sizeHint`, and remember `sizedForCores_`. When the snapshot brings a different core count, or another machine is chosen, `fitToContent` recomputes the size. If it differs, it resizes, calls `updateGeometry`, lays out the rows again and emits `preferredSizeChanged` so the panel can follow. Elsewhere, the root view has to connect that signal. It also rebuilds the dashboard when the display scale changes, keeping the settings open if they were open, and for that the view needs a public `openSettings`.

Tests should pin these things down. On a GPU machine the GPU tab shows the list with one row per processor, and the core strip still has `CpuCoreStrip::heightFor` of its core count rather than zero. The computed height is never below the geometry's expanded size and grows when more cores arrive. A changed size emits `preferredSizeChanged` once, and an unchanged one emits nothing.